The test helpers carry two thin aliases, FileText and WriteFile, that only forward to FileBytes and PutFile. Tests call one name or the other with no reason behind the choice. The aliases should go, and every test should use the underlying file helpers directly. That leaves one way to read a file and one way to write it, and it keeps the test support header small.

In the shared test header, FileText just returns FileBytes(path) and WriteFile just calls PutFile(path, text). Nothing is added on top of either. Even RunR inside the header goes through the aliases. The format-writer test pulls in WriteFile with a using declaration and writes its Nexus and CSV data and distance files through it. Since the wrappers do nothing, I'm deleting them outright rather than keeping them and marking them deprecated.

Every caller then has to move over. Here that means dropping the using test::WriteFile line and switching the four writes to PutFile. The other test files need the same treatment, plus FileText to FileBytes wherever they read output back. The using declarations for the removed aliases have to go too, or those files stop compiling. Calls are written unqualified, so PutFile and FileBytes probably come from the project namespace rather than test::, and that lookup needs a quick check. Nothing about file contents or paths changes, so no new test is needed. The signal is that the whole suite still builds and the existing R, PHYLIP and VCF interop tests behave as they did before. A final search for leftover FileText or WriteFile references confirms nothing is left.